Several parts of the project each carry their own small copy of the same text helpers. There is ASCII upper-casing, a case-blind compare of two strings, a case-blind prefix test, and trimming of blanks or trailing spaces. The resource build chain has one pair of these, and the launcher, lexer, procedure finder, editor and file-name code have others. The copies drift and are easy to get subtly different. They should all behave identically, with one definition everyone relies on.

In this file, resourceStepsFor decides which steps a resource file needs by comparing its extension against ".DLG", ".RC" and ".RES" with a local sameNoCase. That function first checks the two lengths and then compares character by character through a local upper() that folds only 'a'..'z'. That folding is what the shared helper in common/text.h, qxcommon::equalsNoCase, is meant to do. So I drop upper and sameNoCase here and call qxcommon::equalsNoCase at the three extension checks. extensionOf, isDigit and endsLine stay as they are, because they are not duplicated text helpers. The alternative is to keep the local wrapper and forward it to the shared one. That would only keep a second name alive, so the calls use the shared helper directly.

The point of the change is that behaviour does not move. The shared compare must still be ASCII-only, must treat a length mismatch as not equal, and must treat an empty extension as matching none of the three. In that last case resourceStepsFor still returns the empty ResourceSteps. The same swap goes through the launcher's ".EXE" check, the lexer's equalsUpper (now an inline forwarder), the procedure finder's prefix test, the editor's right-trim and the file-name trimming. Each of these needs the shared helper's exact semantics, for example which blanks trim() strips. A test should pin down mixed-case ".dlg", ".Rc" and ".res", names without a dot, a dot inside a directory part, and near-misses such as ".RCX".